When the trade server's websocket drops and the terminal retries the connection, the market watch keeps showing the last quotes as if they were live. It only marks quotes stale when the session ends. Quotes should also show as stale while a lost connection is being retried, because no fresh quote arrives then.

Right now createSession wires SessionState::sessionEnded to MarketWatchPanel::showQuotesStale, so the panel greys its quotes only at the end of a session. A dropped websocket that the client tries to reconnect does not end the session. Meanwhile the panel keeps presenting the old prices as current, which can mislead a user into trading on them. The trade client already emits websocketDisconnected when the socket goes away, so I connect that signal from context->tradeClient() to the same showQuotesStale slot. Reusing the existing slot keeps one meaning of "stale" and needs no new state in the panel. I leave a short comment so the second connection isn't taken as a duplicate.

I need to check that showQuotesStale can run twice without trouble, since a disconnect may be followed by sessionEnded. I also need to confirm that the next quote after reconnecting clears the stale look. A test should drop the socket while the session stays up and check that the panel shows stale quotes, then check that a new quote restores them.